Sending mail over a plain or TLS socket stalls. The small writes of a message body and its final "." each wait for the server's delayed acknowledgement. A TLS server's second write after its handshake is held back the same way. We want these exchanges to go out promptly, with no delayed-ACK pauses.

Today the socket handle can only toggle TCP_NODELAY through SetUseNagle. With Nagle on, each small write after the first sits until the peer acknowledges it. SMTP sends the header block, body pieces and "." as separate writes, so every one after the first pays the server's delayed-ACK timer. On the read side, our own delayed ACK holds up a peer that writes twice in a row. Turning Nagle off everywhere would scatter tiny segments. So I give the socket handle two requests. AcknowledgePromptly asks for an immediate ACK and is renewed before each read, because the system forgets it. SetCoalescing corks the socket and leaves Nagle alone.

Both act only when a handle is allocated and the socket is a stream. Refusals are ignored, because only timing depends on them. The IO handler has to uncork before any read that waits, and on Close, so nothing stays held while an answer is awaited. A test should check that corking is undone by a blocking read and by Close, and that a missing socket causes no error.